The priority test drives the "busy machine" case by spinning hog threads on every core, and it judges "quiet" by whatever else happens to run on the test host. That makes it slow, load-dependent and flaky. The test should be able to state the machine's load and get a prompt, deterministic decision.

Today EncoderFirst::Decide does nothing until kWatch has passed since construction. It then takes a second Sample and, if either sample's busy value is negative, gives up. Otherwise it works out how many processors other programs kept busy, as the busy delta minus our own delta over the wall time. It lowers the workers only when that figure is below max(0.5, cores/4). So the test depends on the real host, and it can only fake a busy machine with hog threads. Those hogs also slow the encoder itself.

I'll add a seam. The constructor reads an environment variable into an optional<double> member, and when that is set, Decide uses the value as "others" on its first call, with no waiting and no sampling. I prefer this to mocking Take because the test runs the built engine as a separate process, so an environment variable is the natural channel. Empty, non-numeric, trailing-garbage and negative values count as unset, which keeps real behaviour. The comparison against the threshold stays unchanged. The header needs <optional> and a note on Decide. The test drops Hogs, passes "0" or the core count, and should pin down that the quiet row yields while the busy and no-stage-thread rows do not.